The updater cannot confirm what the device's flash actually holds. When replies are lost, delayed or arrive unexpectedly, an acknowledgement might belong to a different block, yet the update can still report success. Users need a way to read the flash back and compare it against the firmware the updater carries. The update itself should recheck and rewrite anything that differs, so a success message only appears over correct flash.

This file holds the string table that `LoadStringById` serves. Today it has 18 entries. `IDS_DEVICE_DISCONNECTED` sits at 130, right after the boot, version and image failures. The read-back and verify work elsewhere needs texts it can show. One is a "checking flash" status. Others cover a read-back that fails and a device that refuses a 4096-byte read. There is a running "Verifying %lld / %lld" counter. The final outcomes are success, or a difference reported with its first address and the count of differing blocks. The counter and difference messages use printf-style formats. The caller formats them, probably with `long long` arguments, so the specifiers have to match exactly what that caller passes.

In the header, the new ids take 130–135, and `IDS_DEVICE_DISCONNECTED` moves to 136 so that the ids stay in one contiguous run. That means any code comparing against the literal 130 needs a look. Here I add six entries and grow the array size from 18 to 24. A mismatched count would leave trailing empty pairs, and a lookup that hits one would probably return an empty text or null. A test should check that every declared id loads a non-empty string. It should also check that the verify dialog shows the difference message with a sensible address.